The cleaner keeps each part of a sum or product as a separate (sign, form) pair, so a part taken out of its chain loses its sign and every loop has to unpack the pair. A part should carry its own sign, with cleaned ways unchanged.

Today SForm::parts is a vector of pairs, and every walker (Tiles, Mark, Join, Finish, Simplify) unpacks the pair, reaching the form through .second or a structured binding. Once a part leaves the pair, for example when Simplify returns the zero factor, nothing records what sign it had. I want the sign to be a member, nSign, meaning the part's sign in the chain that holds it, and parts to be plain SForm values. A new pair type or a side vector of signs would keep the same split, so I am not doing either.

The part that needs care is Join. The part being joined gets its nSign reset to 0, because its old sign belongs to the chain it is leaving. When its kind matches the target chain, its inner parts keep their own signs XORed with the sign given. Finish has to read part.nSign before it moves the part into the recursive call. Reduce's brace initialiser needs the extra 0 for the new member. The 0 x n check now tests p.nSign == 0 directly, so only a plain factor of zero, not a divisor, can collapse the product.

Tests should pin down that the output does not change: (4 - 2) x 1 + 5 still becomes 4 + 5 - 2. They should also cover a nested subtraction, where the inner signs flip, and 0 x n next to n / 0.